The device simulator used in end-to-end tests can delay every reply by a fixed time or drop replies, but it cannot deliver one particular reply late, after the program has timed out and moved on. Without that, a stale button reply that arrives mid-read goes untested. Tests need a way to hold the replies to a chosen message back and release them at a chosen later point.

Today KestilSim::handleMessage asks the logic for replies and sends each one, optionally after replyDelayMs, with a generation counter so that stop() drops anything still waiting. A uniform delay cannot put a reply in one exact place in the conversation. I want to hold the replies to one trigger message and send them just before the replies to a later release message. That fits a late reply that lands while a new pad read awaits a different button. I use two public QByteArray fields, holdRepliesTo and releaseHeldOn, in the same style as replyDelayMs, plus a private heldReplies list. The hold is one-shot: holdRepliesTo is cleared once it matches. The held replies go out directly, not through the delay, so they come before the release message's own replies.

stop() has to clear heldReplies so that nothing leaks into the next run, much like bumping generation. I compare the whole message byte for byte, so the test has to give exact frames. The test, lateButtonReplyAfterNewRead, holds the reply to button 20 and releases it on the request for button 5. It checks that the program warns about the dropped reply, that button 20 is answered twice, and that the pads read back correctly with padListChange emitted exactly once. I also move the QSaveFile include into alphabetical order.